On a small screen (1366 x 768 at scale factor 2), the words window's editor side is cramped, and the Save and Skip buttons can scroll out of sight. Give the editor an even share of the window, and keep Save and Skip always visible while the word's parts scroll.

Right now WordsWindow wraps the whole WordEditorPane in a QScrollArea, named "Modifica della parola", before adding it to the horizontal splitter. The splitter gives the words side stretch 3 and the editor stretch 2. That means the buttons at the bottom of the pane scroll away with the form. At scale factor 2 the editor's two-fifths share is also too narrow. I'll move the scrolling into WordEditorPane. There, only the heading, picture, form and voice box sit inside a frameless scroll area carrying the same accessible name. The button row goes below it, outside the scroll. Wrapping the buttons separately from out here would be awkward, so the pane owns this layout.

Here in the window, the QScrollArea include and the wrapper go away. I add editor_ to the splitter directly and set both stretch factors to 1, since the editor needs its half. Tab order and the splitter's non-collapsible setting stay as they are. A test should check that Save stays visible at a small window size and that the accessible name still reaches screen readers.